In the base-data dictionary window, the "记录:" count label is only right just after a table tab is loaded. Adding or deleting an entry leaves it showing the old number. The count should always match the rows the list actually holds.

Today `LoadTable` is the only place that writes `Lbcount`. It runs right after `OpenQuery` on `QryBaseData`, so any later change to the list leaves the label stale. That includes `BtnAddClick` and the delete path. I could add a `setText` call after every place that changes the query, but each new path would have to remember it. The dataset already emits `TQmDataSet::dataChanged`, and the product pane is moving to the same signal for its count. So I connect to it once in the constructor and drop the line in `LoadTable`, which now depends on the signal firing when the query reopens.

I compare against the current text before calling `setText`, so frequent signals that leave the count unchanged skip `setText`. The old code guarded with `Active()`. I call `RecordCount()` directly, so I still need to confirm it returns 0 when the query isn't open, for example when a table fails to load. A test should add an entry through the editor and check that the label rises by one, delete one and check that it falls, and switch tabs to check that it follows the table.